Opening the notebook from the dashboard side bar feels slow for signed-in members. The app waits to request the notebook access token until the user clicks, so the first open stalls on a network round trip. When the side bar appears for a member, the token should already be fetched and cached. Anonymous guests should get no token.

Today, as far as I can tell, the side bar does not touch the VornBook service when it shows, so the cache in VornBookService only fills once the user opens the notebook. My plan is to have the side bar, when it is shown, ask the service to fetch the token ahead of time for the current user. It should skip this when the user is anonymous. That check goes in the side bar's show path rather than in the service, so guests never cause a request at all. I still need to look at how the service's cache keys tokens, which seems to be by uid together with a timestamp, and check that a prefetch followed by a click does not fetch twice.

The test needs to pin down both sides. First I clear the cache and sign in anonymously. I start the shell and let it spin for a while, then assert that freshToken for the guest uid is empty. Then I tear down the window and router, sign in a member, start again, and spin until a fresh token for that uid shows up. The test imports the VornBook service header.